When the same user logs in twice at once from one address, for example from two windows, the second attempt can be delayed as if the first had already failed. Only logins that actually fail should count toward the slow-down, so that a correct login alongside another one still in progress goes through without waiting.

TLoginThrottle::Admit returns the wait, in milliseconds, that a login name and address must observe. Succeeded clears the record once a login is accepted. The test for repeated failures expects 2 * DefaultFirstDelayMs after two misses, so the wait grows with failures. I suspect Admit treats an attempt that is admitted but not yet resolved as a failure until it is answered. If so, a second Admit for the same pair, made before the first is answered, is charged a wait even though nothing has failed. I need to check how Admit stores the pending attempt and only charge a wait for failures that are actually reported. Counting every pending attempt as a failure would also slow parallel guessers, but it punishes honest users who log in twice at once, and repeated wrong logins are already charged when they fail.

The unit test should cover exactly this case. It admits "ZHANG" from "10.0.0.1" twice in a row and expects 0 both times. It then calls Succeeded twice, which must be harmless even though the record is already cleared after the first call. Finally, a fresh Admit for the same pair must still return 0, so nothing is left over from the attempts that overlapped.